The consumer test only checks reading a T7 RF map when the build defines CONSUMER_HAS_T7_READER, so the check is silently dropped otherwise. T7 reading is part of the public mesh API, so a consumer build should always exercise it and fail if it is missing.

Today the T7 section of this consumer program sits inside a preprocessor guard on CONSUMER_HAS_T7_READER. When the macro is not defined, the whole block is compiled out. That block writes a 2 x 2 point map, reads it back and checks the point count, the 1300 MHz frequency, the first axis size and the Ez value. The program still passes, so a package that fails to export or link read_t7_mesh goes unnoticed. The header declares read_t7_mesh with NORVALEX_MESH_API next to read_tqs_mesh, so every consumer should be able to call it.

I could make sure every consumer build defines the macro instead. That keeps a switch that can be left off by accident and brings the silent skip back. Removing the guard makes the check unconditional. Any build script that still sets the macro probably needs cleaning up, and that still needs a look. The existing expectations already pin the behaviour, including the null check on mesh_ez before reading its values, so I keep them as they are.